When the desktop program prints a document through LibreOffice and then exits, it can leave its own temporary folder, or the LibreOffice profile kept inside it, in the working directory. Exiting should clean both up, so repeated runs do not pile up stale temporary data.

This lifetime test already checks that the printed document exists, that a LibreOffice process group was started, and that the group ends within kEndMs once the program quits. It says nothing about files left on disk. The program probably makes a temporary folder under the working area whose name starts with "qvr-", and keeps LibreOffice's user profile there. If that folder survives the exit, it builds up across runs, and nothing catches it now. The cleanup itself probably belongs in the program's shutdown path, and that still needs a look.

I want the test to list the work directory for entries matching "qvr-*", hidden ones included, though a folder whose name starts with a dot would not match that pattern. It should expect that list to be empty. Joining the names into a single string means a failure prints exactly which entries were left. The check runs after waitForGroupEnd, so LibreOffice has had time to release its profile before the directory is read.